The developer panel's height (129) is spelled out separately in several places: the control layout's panel rect, the workflow's constant, and the view tests. These copies can drift apart. The window should resize by exactly the panel's real height, with that value defined once in a place every user can see.

Right now the layout table writes the panel's rect as {0, 232, 345, 129} using a bare literal. The workflow header has its own kDeveloperPanelHeight = 129, and the Qt view test uses a kPanelHeight of its own when it calls ChangeWindowHeight. If someone resizes the panel in the layout, the toggle would still grow and shrink the window by the old amount. I'm moving the constant into the WindowView interface header, just above the WindowView class, and documenting it there as the delta the developer panel's toggle applies. The workflow, the layout and the view tests can all include it from there. Putting it in the workflow header would instead make the layout and the view depend on workflow code, which is the wrong direction.

The layout should use the shared constant for the panel's height. The workflow declaration has to go, or it would clash with the one now visible through the view header. That header probably includes the view interface already, but I still need to check. The test should call ChangeWindowHeight(-kDeveloperPanelHeight) and then +kDeveloperPanelHeight. It should check that the window drops to 100 and then returns to kClientHeight, and that the minimum and maximum sizes stay equal.